The test for the silent reachability kind plants the text "kept" in panel 1 and "kept too" in the information line by hand. It never checks what the start-up's own reachability test left there. It should start from the state a real start-up with a reachable host produces, then lose the host. It should then show that a silent re-test clears only internetReachable and leaves both texts as they were. That way the test covers what the program actually does, not a planted state.

Right now silentKind points the station at a closed loopback port and writes "kept" into panel 1 and "kept too" into infoLabel. Then it calls testReachability(ReachabilityReport::Silent). So the start-up test runs against an unreachable host, and whatever it wrote is overwritten before any check. The "kept" strings are planted, not real. No menu item or start-up step runs the silent kind, so the test still has to call it directly. The state before the call, though, should come from the program.

I'll open a QTcpServer on LocalHost with port 0 and prepare the station with its serverPort(). Constructing VjWindows then shows vj::reachableText in panel 1 and in the information line, and I check both. After that I delete the server so the host is gone. The silent call must return false and leave both texts at vj::reachableText, and internetReachable must be false. That proves the flag changed while the texts stayed. I use listen() with port 0 so the system picks a free port, and I check its result with QVERIFY. I also update the comment to say the silent kind only sets the flag.